When the program runs under a sanitizer, the stack trace reported by RuntimeException::stack() starts with noise. It shows the sanitizer's own unwinding frames, and the exception's constructors and the frame-capturing call show up too. These frames should be dropped. The trace should begin at the code that actually threw, whether or not a sanitizer is present.

Today stack() walks the symbolized frames and skips a leading run for as long as isOwnFrame matches. That covers frames starting with "RuntimeException::captureFrames" and constructor-like names where both the qualified name and the last component contain "Exception". This only works if captureFrames or a constructor is at index 0. A sanitizer puts its own interceptor or unwinder frames in front of captureFrames. The first frame then does not match, `leading` turns false at once, and every frame is kept: the sanitizer's, captureFrames itself and the constructors.

Rather than teach isOwnFrame the sanitizer's frame names, which I can't list reliably, I anchor on captureFrames. I describe all frames first and find the last index whose text starts with "RuntimeException::captureFrames". Everything up to and including that frame is dropped, then I skip the constructor frames that follow with isOwnFrame. isOwnFrame no longer needs the captureFrames special case. If captureFrames isn't found, say because symbols are missing, first stays 0 and only leading constructors are skipped, the same as today. A test should build the stack with extra junk frames before captureFrames and check that the first frame returned is the caller. It should also check that a trace with no captureFrame is left intact apart from leading constructors.